When the process exits while a detached download thread is still blocked on a server (no reply yet, or a body that has stalled), OpenSSL runs its global clean-up underneath an open connection. LeakSanitizer then reports OpenSSL state that was never freed. A cancel also fails to end a stalled transfer until a low-speed limit fires. Exit should tell open transfers to stop and wait briefly for their threads to finish. A cancel should end a transfer that is receiving nothing, promptly.

Today `FileDownloadTask::start` detaches a thread that only holds a task pointer. Nothing records that the thread exists, and nothing at exit tells it to stop. libcurl's progress callback is not set, so `cancel_` is only looked at when data arrives. A stalled HEAD or GET therefore sits until its low-speed limit. At exit, OpenSSL's atexit clean-up races the worker's live connection and per-thread state, and the sanitizer sees the leak.

I want a small counted token in the curl module, `CurlWorker`. The starting thread makes it so the count is already up before the thread runs. The token moves into the worker, and its destructor runs last there. That destructor calls `OPENSSL_thread_stop` and decrements the count. `curl_initialize` registers an atexit handler after `curl_global_init`, so it runs before OpenSSL's own handler. That handler sets an exiting flag and waits on a condition variable for the count to reach zero, but only up to a bounded time, so a stuck worker cannot hang the process. The registry is leaked on purpose because a worker may finish after the wait has given up. Transfers see the flag through their progress callback, which libcurl calls about once a second even with no bytes arriving. The download task's `cancelled()` combines `cancel_` with `curl_exiting()`. Both HEAD and GET get the callback, and `CURLE_ABORTED_BY_CALLBACK` maps to `kAborted`. I also check before the first request and between HEAD and GET.

For the test, I run a forked child with `EXPECT_EXIT`. It holds a hanging TLS server and a worker thread doing a perform whose callback checks `curl_exiting()`. The child waits until the server sees the request, then calls `std::exit(0)`. Afterwards a marker file must hold `CURLE_ABORTED_BY_CALLBACK`, which proves exit both ended the transfer and waited for it. A separate test checks that a cancel ends a hung HEAD and a stalled body.